The identification test in the hyphenation tests declares a one-off anonymous struct just to hold three strings per case, which reads heavier than the check it supports. The cases should be plainer to read and name their fields where they are used, with the same coverage.

Today the Identification.LanguageAndVersion test builds a const array of an unnamed struct with line, language and version members. It loops over it and compares the parsed language and version as a pair, printing c.line on failure. Every case is just three strings, so a fixed array of three std::string holds them equally well. Destructuring each case in the loop into line, language and version keeps the names at the point of use and drops the struct. I prefer this to naming a proper struct, which would add a type used only here. It needs the array header included.

The cases must keep their exact bytes. The first line is built with an explicit length of 26 so its trailing NULs stay part of the string. That constructor has to stay, because a plain literal would stop at the first NUL. The pair comparison still deduces std::string on both sides, so the expectations and the failure message are unchanged.